Stopping work today is inconsistent. HTTP requests are cancelled through a raw pointer to an atomic flag. Secure disc reads and WAV normalizing cannot be stopped at all, and a secure read may take minutes. Every long-running job should stop the same way, promptly, when the user cancels.

HttpGetOptions currently carries a const std::atomic<bool>* cancel that defaults to null. When the flag turns true, the request ends within about a second as no answer. The background job hands its lambdas a const std::atomic<bool>&, and the MusicBrainz and cover download jobs take its address. That pointer has to outlive the request. Nothing about the type ties it to the job, and the disc and normalizer code have no comparable hook. I want one mechanism across the project, so I am replacing the pointer with a std::stop_token, default-constructed. A default token can never be stopped, which keeps today's behaviour for callers that set nothing. It is also cheap to copy into the options and leaves no pointer to keep alive.

The header then includes <stop_token> in place of <atomic>. Callers that build options with aggregate initialisation must pass a token in the fourth position. The HTTP implementation probably still checks the flag somewhere, perhaps in a progress callback, and needs a look so it polls stop_requested() instead. Tests should pin two cases: a token stopped in advance means no request reaches the server, and a stop during a silent request fails it quickly rather than after the timeout.